The shell port interface is changing, and the test fake no longer matches it. The scope dialog now opens from the current scope alone, without the main window's band, so the fake must stop expecting one. The port also gains a way to open a document, such as the PDF operating guide, with its associated application. The fake needs to support this too, and must let a test simulate the system failing to open one. Without these updates the command tests cannot build, and they cannot check that help documents are opened from the right place.

Today the fake's `selectScope` takes a skim flag, the current scope and a band. It records all three in a `ScopeRequest` struct kept in `scopeRequests`, then hands back the next queued outcome from `scopes`. The interface now drops the band and pre-fills the dialog only from `current`, so the override has to lose that parameter. Once the band is gone, the struct holds just the skim flag and the scope. The tests I'm writing only ask which variant of the dialog was opened, for example that two plain openings give false and false. So I'm replacing the struct with a plain vector of bools, one SKIM flag per opening. That keeps comparisons like `std::vector<bool>{false, false}` short and readable. I'm moving it under "what happened", because it is a record and not part of the script. The unused scope parameter stays unnamed.

Opening documents is new in the port and needs a fake override. I'll record every requested path in `documents` and return a configurable `documentsOpen`, which defaults to true. That lets a test check which path was asked for, for instance that the operating guide is resolved from the program folder. It also lets a test drive the failure branch, where the command should show an error. The unexpected-dialog behaviour stays as it is: with nothing queued, selecting a scope still reports a failure and returns nothing. The `<optional>` include here seems redundant, since the port header probably already provides it, so I'm dropping it.

The destructor's leftover-scopes check now gives a plain message instead of a count. Other files must change to match. The real shell needs the new signatures, and the choice struct's fields are renamed to `skimBand` and `skimNeededOnly`, so the tests that build a `scopeChoice` need a look. Tests should pin down the skim flags recorded, the document paths requested, and the error shown when opening fails.